When the store file for a car kind is built, a failed model initialisation reports only "model initialisation failed". The model's first call is made without checking its result at all. The failure should carry the library's own reason, and the first call's failure should stop the build, so that no broken store file is written.

Today StoreFile gives up when tolvu_InitializeModel returns false, but the message says only that initialisation failed. The library keeps a reason for this, which tolvu_GetLastError returns. Worse, the result of tolvu_CallModel is thrown away. If that call fails, the store is still packed into bytes and returned, so a store the model never evaluated becomes a file. The engine side now checks the same call. It rejects a non-zero return, and this tool should be just as strict.

I'll add tolvu_GetLastError to the existing Fail message on initialisation. I'll also treat any non-zero return from the first tolvu_CallModel as failure and report the library's reason there too. Fail already ends the build, so no partial output is produced. The Set and Scale steps in between stay as they are. A test should check that an unknown or refused model stops the build with the library's text in the message.